The result-line splitter only ever splits at commas, and each call builds a fresh vector. We want two things. The selection writer needs to split file names at dots using the same quoting and blank rules as result lines, rather than doing its own ad hoc split. Readers that go through the many lines of a path file should be able to split each line into a vector they keep, so the per-line allocations stop adding up.

Today splitResultLine walks the line itself. It skips blanks and reads either a quoted field or a plain field. Then it skips blanks again, steps over a comma, and pushes one empty field when a comma ends the line. plainField also stops at a literal ','. So the separator is fixed in two places, and the result vector is always newly made. I want to keep exactly that rule and make the delimiter a parameter. A copy of the loop for dots would drift from the comma version, so I won't write one. I'll move the loop into an internal splitInto that takes the delimiter and an output vector, and pass the delimiter down to plainField. quotedField stays as it is; whether its closing logic assumes commas anywhere still needs a look.

splitInto must clear the vector first, because the caller reuses it. Otherwise fields from the previous line would leak into the next. On top of it I'll build three public functions: splitDelimited(text, delimiter), returning a new vector; the existing splitResultLine(line), now delegating with ','; and an overload splitResultLine(line, fields) for the reusing case. The header needs these declared. A new line reader can then call the overload with its own fields_ member.

Tests should pin down several cases. Comma results must not change, including the trailing empty field and quoted fields. Splitting with '.' must match the comma behaviour. A reused vector that held more fields than the next line must come back with only the new fields.